Parsing large documents spends much of its time stepping through input one byte at a time: skipping whitespace, reading element and attribute names, and scanning character data and attribute values up to their terminating byte. Finding '&' before entity decoding works the same way. The buffer header also claims these runs are scanned with memchr, which the code no longer does. Long runs should instead be scanned several bytes at a time. Results must stay exactly the same, including dropping NUL and carriage returns and returning -1 at end of input. The header comment should describe what the code really does.

Today every bulk path in BufferedInput is a per-byte loop. skip_space calls get() until is_space fails. read_run tests each byte with the InClass predicate. The whitespace-run reader that fills `spill` walks with is_space. scan_until looks each byte up in a 256-entry stopper table built by detail::make_stoppers, with the stop byte and NUL always set and '\r' set when DropCr is on. decode_entities searches for '&' with a plain index loop as well. The loops are correct, but on text-heavy input they are the hot path, and the header's mention of memchr is simply out of date.

I want one small set of inline scanners that handle sixteen bytes per step, so every caller shares the same logic: a space skipper, a name skipper, a stop-byte finder that takes Stop and DropCr as template parameters, and a single-byte finder. I'm putting them in their own header, reader/byte_scan.h, under a scan namespace, because decode_entities needs the byte finder too and shouldn't depend on the buffer class. I'm not calling memchr directly, because scan_until has to stop on two or three different bytes and the short-input case in decode_entities is exactly where a library call costs more.

read_run is generic over InClass, and I can only vectorise predicates I know. So I dispatch with if constexpr on whether InClass is &is_element_name_char or &is_attribute_name_char, and call skip_name with a distinguishing byte for each (':' and '_'). Any other predicate keeps the per-byte loop. The risk here is drift: each skip_name instantiation has to accept exactly the set of bytes its predicate accepts, including bytes at or above 0x80, or names get split differently from before.

The refill handling stays as it is in each caller: scan to p, use the bytes up to p, consume the byte at p when p < end_, and otherwise refill and try again. skip_space no longer goes through get(), so it needs its own loop. It sets cur_ = end_, returns -1 when refill() fails, and when a non-space byte is found it returns it with cur_ just past it, the same observable result as before. With the table gone, the <array> include and the detail namespace can go, and the header comment should say what the scanners actually do.

Tests should first check that each scanner matches its scalar predicate for every one of the 256 byte values. After that they should cover runs of length 0, 15, 16, 17 and longer, a stop byte in the last position of a buffer, runs that span a refill, and input that ends in the middle of a run. For scan_until, NUL must still be dropped and '\r' dropped only when DropCr is set. For decode_entities, the cases are no '&', a '&' at index 0, and a '&' only in the last byte.